The camera program cannot be asked to open a URL from the command line. Other programs and scripts need a way to hand it a URL, optionally saying which app sent it, and the URL should reach the program's URL handler. If a copy of the program is already running for the same home, the URL should go to that copy rather than starting a second one. If none is running, this launch should start normally and handle the URL itself. Users pass the URL with `--open-url URL` and the sender with `--source-app ID`, and the usage text should list both.

Right now main parses `--headless`, `--quit-after`, `--screenshot` and `--zoom` into Options. Any other argument prints the usage line and returns false, and main then exits with 2. Nothing lets an outside caller pass a URL in. There is also nothing that checks whether another instance for this home is already running. Because of that, a launch meant only to deliver a URL would start a whole second program next to the first.

I add two string fields to Options, openUrl and sourceApp. Both flags go through the existing `value()` helper, which reports a missing argument, so one branch handles both and picks the right description for the error. The usage string gains the new bracketed part, and the header comment at the top gets the same text. Inside main, right after parsing, I try `UrlInboxSocket::send` to `defaultPath()` when openUrl is non-empty. This happens before log redirection, the home printout and screen setup, because a launch that only forwards a URL should do nothing visible and should return 0. If the send fails, I take that to mean no running program is listening, and startup continues. One alternative would be a lock file or pid check first, followed by a send. A single send attempt answers "is someone running" and "did they take it" together, so I go with that.

Once the headless/SDL setup is done, main constructs a `UrlInboxSocket` that lives on the stack and calls `listen()`, so later launches can reach this one. I put it there and not earlier so that a failed window start, which returns 1, does not leave a listener behind. Then, when a URL was given, I pass it to `UrlInbox::shared().deliver`. When deliver returns false I print "not a URL", which probably means deliver refuses strings it can't parse. All of this happens before the application's delegate is set. I will check that UrlInbox queues URLs that arrive before any handler is registered, because otherwise the launch URL is lost. The socket's lifetime also needs checking: it should stop listening and remove its path when main returns through the normal quit path.

Some edge cases. `--source-app` given alone is stored but does nothing. A socket path left over from a crash should make send fail, not hang. The same path should not cause listen to fail, so I'll confirm `listen()` replaces it. Tests should cover three things: the parse errors for a missing value, that a second launch with `--open-url` forwards the URL with its source and exits 0 while the first instance's handler receives it, and that with no instance running the URL is delivered locally.